Device token and purchase requests build XML bodies from caller-supplied values. A value that holds a control character, U+FFFF, or bytes that are not UTF-8 still goes out today, which yields XML the store cannot parse. Such requests should fail locally with a clear error message, and nothing should be sent to the store.

Today `device_token_get` and `purchase` check only that their parameters are present, and then they send. The escaping in the builder handles only the five markup characters. It walks the value byte by byte and copies every other byte through unchanged. A deviceid such as "IMEI\u0001", or a devicetoken ending in U+FFFF, therefore ends up inside the body as a character that XML 1.0 does not allow. I could let the builder simply drop those characters, and it will do that as a backstop. But quietly altering a device id or token would send the store a different value than the caller gave. In the handler, rejecting the value is the honest outcome.

So once the presence checks pass, I check each value that goes into the XML with the builder's new `IsXmlText`. That means deviceid, msin, devicetoken, and associatetag when it is given. On failure I log "ERROR: <name> holds a character that XML 1.0 cannot carry" and return `FailureReply`. Email and password are not checked here. Whether they need the same check, given the encryption step, still needs a look. Tests should pin down that each bad field fails with its message and no post, and that tab, newline and astral characters still pass.